Colours for the UI are still hard-coded as hex literals in several places: the editor's theme palette, the look-and-feel, the dark-mode setter and the settings panel. Some values are also duplicated across files, such as the toggle-on fill, the VARY track and translucent accent overlays. The aim is for every colour to come from the shared colour table so that a theme tweak happens in one place. Nothing should look different afterwards.

The shared Colours namespace already holds the card, accent, menu and secondary-text entries, and it switches some of them on darkTheme. Around it, code still repeats raw numbers. The editor's themed palette lists panel, ink, secondary, track and frame values for each theme. setDarkMode picks 0xff433520 for buttonOnColourId and 0xff2a2826/0xffaba691 for the VARY background. The settings panel defines its own buttonOff, buttonOn, black and transparent. The look-and-feel repeats cardFill, cardValue, cardLabel and menuFill as literals, and the accent at alpha 0x38. The drop highlight is the accent at alpha 0x1a. Because the same hex appears in several files, one change can leave the themes out of step. I'll add the missing entries to the table: ink, track and frame for each theme, buttonOn, buttonOff, knob ticks, knobBody, black and transparent. I'll also add a constexpr withAlpha that keeps the RGB and replaces the top byte.

I prefer withAlpha to extra translucent constants such as an "accent hover". The alpha varies by use, and deriving it keeps each tint tied to the base colour. Using juce::Colour::withAlpha would not work inside constexpr tables, so the byte version fits better. Masking alpha with 0xff stops an oversized argument from spilling into other bits. Every replacement has to produce the same value as before. A compile-time check that withAlpha(accent, 0x1a) equals 0x1adc9636 would pin that down, along with a glance at both themes. The knob entries are probably meant for the knob painting code, which still needs a look.